A PJL job that enters HP-GL/2 (named as HPGL2, HP-GL/2 or HPGL/2, in any case) is refused as a file of another language. The interpreter does render HP-GL/2 within PCL, so these jobs should print instead of being turned away.

Today IsNonPrintLanguage refuses any PJL language value that is non-empty, not "auto" and does not begin with "PCL", compared without regard to case. That lets PCL, PCLXL and dialects like PCL3GUI through, but HPGL2 and its spellings fail the prefix test. The interpreter reads those as HP-GL/2 within PCL, so refusing them is wrong. A plain prefix check on "HPGL" won't do, because the names vary in their punctuation ("HP-GL/2", "HPGL/2"). The thing they share is "GL", so I'll let through any value that holds "GL" anywhere, in any case, using a small case-blind substring search with strncasecmp.

The risk is that some other language with "GL" in its name also gets through. PJL, XPS, POSTSCRIPT, pdf and ESCP hold no "GL", so they are still refused. The header comment should say that any name holding "GL" counts as HP-GL/2. The test should list all four HP-GL/2 spellings as accepted and keep PJL and XPS among the refused.